Today the program folder is the TALVO5_HOME environment variable if that is set, and otherwise the executable's own folder. That works for a build or a portable copy. An installed copy, with the executable in a bin directory, ends up writing user files next to the executable, and it cannot find the data files installed under share. The program should keep its settings and files in a per-user data folder when installed, and still locate the files it ships with.

Right now programFolder returns TALVO5_HOME made absolute with a trailing slash, or else executableFolder. Nothing tells a build or portable copy apart from an installed binary. I plan to keep the environment variable as the first choice. After that, the executable's folder counts only when it holds *.lng files, since those mark a build or portable copy. Otherwise the folder becomes talvo5 under the user's generic data location. Shipped data is a separate question: it lives in ../share/talvo5 next to an installed executable when that directory exists, and in the executable's folder otherwise.

I want to test this without touching the real environment or the real standard paths, so I will put the decision into pure functions. chooseProgramFolder takes the home variable, the exe folder and the user data folder. chooseShippedDataFolder takes the exe folder. programFolder becomes a thin wrapper that also creates the per-user folder, but only when it picked that folder and it does not exist yet. The user folder starts out empty, so the first-run code probably needs to copy the shipped files into it, without overwriting anything already there. Language lookups should also fall back to the shipped file.

The test should cover several things. The environment wins even when the exe folder has language files. A folder holding English.LNG is found despite the odd case, which matters because the glob is matched without regard to case on every platform, since no QDir::CaseSensitive flag is given. An empty usr/bin falls through to data/talvo5/. The shipped folder resolves to usr/share/talvo5/ for the bin case and to the folder itself for a build.